A CGATS reflectance chart with a few fluorescent patches (Y a little above 100) is now taken as absolute XYZ and read against its brightest patch, so every Lab value shifts. Files that say NORMALIZED_TO_Y_100 YES should be honoured. Without that keyword, mildly fluorescent charts should stay on the 0–100 scale. Lab derived from XYZ should also not be clamped to a picture's range.

Today the reader treats XYZ as absolute when the header says NORMALIZED_TO_Y_100 "NO" or when any patch has Y above 100. It then reads everything against the brightest patch. A chart with optical brighteners or a fluorescent ink trips that test, and its whole set is re-whitened. "YES" is ignored entirely. I'll turn the flag into a three-way scale of Unsaid, Normalized and Absolute, parsed case-insensitively. The file's own word decides. When it says nothing, I'll call the XYZ absolute only if the brightest Y is above 115 or more than half the patches are above 100. A display measured below 115 and not declared absolute then reads on the 0–100 scale, which I accept.

The header comment here should state that rule. It should also say the derived Lab is unlimited, via XYZ2LabNoLimit, so the chart picture's clipping report judges XYZ charts as it does Lab charts. Tests should pin down several cases: a fluorescent chart with an explicit YES, an unsaid chart whose brightest Y is just under and just over 115, one with more than half its patches above 100, and the clipping line for an XYZ chart.